A secret holder's completion is still re-sent after its deadline (S + delta_early − delta_buffer). By then the learner may not have time to claim before the holder's refund matures. Past that deadline the holder should only refund, unless the counterparty already took our escrow. The scheduler tests must keep checking completion watching under that rule.

Recovery sends our completion again from `completion_or_their_setup`, and it does so at any height. I am adding a check that, for an SH record with a nonzero `s_height`, sends it down the abort path once the tip reaches `s_height + delta_early - delta_buffer`. I prefer a deadline check at that single point to scattering height checks over the callers. The exception is when our escrow is spent by something other than our refund. In that case no refund can come back, and the completion stays our only way back. Once the refund confirms, the record ends Refunded.

The scheduler tests build SH-like records in the Completing phase, whether or not they leave `s_height` at zero. To keep them exercising the completion path I set `s_height` to the current tip, which keeps the holder inside its deadline. Two tests need this: the one that stored swaps re-enter and the one where a completion watch ends refunded. I still need to check what `ours()` sets as role and params. A separate test should cover a holder past its deadline that only refunds.